The codebase's formatting has drifted. Some long declarations and statements run past the project's line-length limit, some are wrapped where they no longer need to be, trailing comments are misaligned, and include order is inconsistent. The sources should match the formatter's output, so that later real changes produce clean, reviewable diffs.

In this header, the declaration of Mostra (titulo, grupo, codigos, maxLength, terminaLinha) wraps with maxLength on the second line. The formatter fits maxLength on the first line and leaves only terminaLinha on the continuation. The trailing comments after GeraCmd and Confirma are meant to line up, but they are one column apart. Neither fix touches behaviour. The signatures, parameters and comment text stay exactly as they are.

The same sweep has to cover the other sources. The pattern elsewhere is that lines longer than the limit get broken: for-loops with a one-line body, if-statements followed by a return or throw, long Cria calls, and lambdas assigned to OnError. The netdb.h and arpa/inet.h includes also get sorted alphabetically. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. There is nothing behavioural to test. A clean build, plus a formatter check in CI that reports no changes, is what should pin this down.